Tests throughout the suite set launcher configuration entries by bare numbers such as 146, 128, 161 or 2003. A reader cannot tell which setting a test changes, and a mistyped number still compiles silently. Each setting used in tests should be referred to by a readable name instead.

Right now this test calls mkmedia::setConfig(description, 146, "work") to set the working directory, then clears it with "". It then checks the log for "change working directory to" followed by the path, and for "working directory unchanged". Only the test name and the log lines it checks tell the reader that 146 means the working directory. Other tests have the same problem with 123, 128, 153, 161, 2002, 2003 and 10012, and with message 1009. Some even add comments like "Entry 161 prefers an installed runtime" to explain the number.

I'll use named ids such as ConfigId::WorkingDirectory, and MessageId for messages, so every call site says what it sets. That is better than a local constant in each test file, because all the files should share one definition. The numeric values must stay exactly the same, since the launcher reads these entries by number. It probably makes sense for setConfig and the config and message lists to take the named type. Each affected test file gets updated. Nothing the tests assert changes.